Tests of the format engine decide which arguments are 64-bit integers by re-parsing the format string. That second parse can disagree with the engine's own reading, and it cannot describe an argument list that differs from what the format implies. Each test should state outright, per argument, whether it is passed as a 64-bit integer or as a machine word. The harness then passes exactly that, and the tests exercise the engine itself rather than the harness's reading of the format.

Today SLOTS is a plain vector of UINT64. RunFormat builds the long-argument mask by calling LongArguments on the format, with a character width of 2 under FMT_UCS2 and 1 otherwise, and hands the mask to WithArguments together with the raw values. So the type of each variadic argument depends on a helper that parses the format independently of FormatCore. The table cases in the C harness also call LongArguments(Case->Format, 1), even when a widened format is being run. I want each slot to carry its own flag. I'll make a small ARGUMENT struct holding Value and a Long flag. It keeps an implicit converting constructor, so existing brace lists of plain values and Slot(...) calls still compile. I'll add a LongSlot helper for the 64-bit case. RunFormat then splits the slots into a values vector and a UINT32 bitmask, with bit i set for slot i, and drops the LongArguments call.

The bitmask only has 32 bits. Shifting by Values.size() assumes no test passes more than 32 arguments; the fuzzer uses % 32 instead, and I should probably check whether any test gets near that limit. The callers change with this. FORMAT_CASE gains a LongSlots byte that defaults to 0, and every %L, %ld, %lu and %lx case sets it. The generated cases set the flag when the C argument is an 8-byte integer. The fuzzer classifies d, u, x and X with l or L as Long, and it goes through WithArguments rather than casting a raw array to VA_LIST. Tests should pin down that %ld with 0xFFFFFFFF prints 4294967295, and that %d without l keeps only the low 32 bits.